Several test files each carry their own helper for setting an environment variable for the length of a test. Some of these helpers put back the old value wrongly: one unsets a variable that was set before, and another treats a variable set to an empty string as unset. The capture-date test also resets TZ by hand, so a failing assertion skips the reset. I want one shared helper used everywhere that puts back the exact earlier state. The capture-date test should also check that a stamp whose time is out of range, such as hour 25, leaves the date layer's default text.

Right now the inspection test saves TZ with qgetenv before its loop and puts it back with qputenv or qunsetenv after the loop. Deciding between the two by isEmpty mixes up "unset" and "set but empty". The restore is also plain straight-line code, so if a fatal assertion leaves the test early, TZ stays on that iteration's zone for every later test. The other test files have the same problem in their own forms. The StripJpegEncoder helper always unsets the variable, even if it was set before. The TMPDIR helper checks isEmpty. The DesktopFileChooser helper and the TemporaryFolder helper both track the previous state correctly. I'm moving one RAII type, ScopedEnvironment, into the shared test support. It takes a std::optional<QByteArray> so the caller can say "unset" without overloading a null QByteArray to mean it. It records whether the variable was set and restores that exact state.

In the capture-date loop, each zone gets a scoped TZ binding inside the loop body, so each iteration restores the old value on its way out. One tzset() stays after the loop so the C library reloads the machine's own zone. The restore happens in the destructor, so I call tzset() again after the loop rather than relying on one inside the scope. The TemporaryFolder call sites that passed a null QByteArray to mean "unset" have to switch to std::nullopt. The loop over unsafe values becomes optional-typed, with "unset" in the trace.

While I'm in this test, I'll broaden the bad-stamp check. Besides the wrong-separator form, a stamp with a valid date but hour 25 should also leave FrameSettings' default date text, in every zone. Keeping the trace as zone plus stamp makes a failure show which case broke. The finer parsing cases belong in the CameraCaptions test, not here.